The math report, the tool that prints the machine's odds, payouts and returns as Markdown tables, gets its numbers from a separate enumeration of the draw rules. It does not use the game's own machine, so its figures can drift from what the game actually does. One row is not computed at all: "jackpot, given the premium notice" is hard-wired to 1. The report should get every figure by running the game's real machine through every outcome of its draws. Then the published tables stay true to the game as it plays, and no row is asserted by hand.

Today the report calls a set of free functions for each table. EnumerateSpinStart(d) gives the spin odds for each denominator. JackpotSymbolAllActions with SteadyLeftPosition or FirstSpinLeftPosition gives the symbol distributions, and EnumerateSlotChanceSpin covers the slot chance. CoverHitChance and CostPerBetPoint cover the covers, and NormalSpinReturn, SlotChanceSpinReturn and WholeGameReturn give the returns. All of these re-derive the rules rather than exercising the machine itself. That is how the premium-notice row ended up as a literal Fraction(1): nothing computed it, and it was only believed to be certain.

I am reworking MachineMath.h so that the math runs the actual game machine through every outcome of its draws. I am putting this behind an object, zmath::MachineMath, rather than keeping the free functions. Exhaustive runs of the machine are expensive, and several tables ask for the same results. spinOdds(300) is used by noticeBreakdown and again inside spinOdds and reachActions. The long-run jackpot symbols serve both symbols() and payouts(). Holding a single file-scope MachineMath lets those results be computed once and handed out by reference. That is why noticeBreakdown and symbols now take const references instead of copies.

The report's side of this is mostly renaming calls. spinOdds(d) replaces EnumerateSpinStart. jackpotSymbols().longRun and .firstSpin replace the two position-specific calls. slotChance() replaces the slot enumeration, and covers() exposes hit and costPerBetPoint(). normalSpin, slotChanceSpin and wholeGame keep their old argument shapes, including the optional target. In payouts I wrap the repeated MeanWin calls in a small lambda. The target is no longer a bare int: MeanWin now takes math.target(k). That probably gives the machine's own notion of a bought target, with 0 meaning none, so the lambda passes 0, 1, 5 and 9 through it.

The premium-notice line now divides premiumLampsJackpot by premiumLamps, like its neighbours. This assumes SpinOdds carries both fields from the machine run. It also assumes premiumLamps is never zero for the denominators passed in. If a tiny D could make the premium notice impossible, that division would fail. The same risk already exists for the normal lamps and sound rows, so I will check how Fraction handles a zero denominator instead of adding a guard here. If the machine is right, the value should still come out as exactly 1. If it does not, that is a finding about the game, not something for the report to hide.

The file-scope MachineMath lives in the anonymous namespace. It is constructed at static initialisation, so its constructor must stay cheap and compute lazily on first request. I need to confirm that in MachineMath.h. The fixed text stays unchanged, including the closing note about 1450 x BET + 300 and 990 x k x BET. If the machine-driven means disagree with that sentence, the sentence is what must change.

For tests, I want the machine-driven figures checked against known exact values. The premium-notice jackpot ratio should come out at 1 for D = 300 and D = 6. The mean payouts should match the stated formula for each BET with targets 0, 1, 5 and 9. The cover hit chance and cost per BET point should be pinned as fractions. I also want a check that asking spinOdds for the same D twice returns the same cached object.